The settings fuzzer and the merge fuzzer each carry their own copy of the same file helpers and the same scratch-directory setup and cleanup. Any fix to one copy has to be repeated in the other. The fuzzers should share a single implementation of this boilerplate and keep behaving as they do now.

Right now this fuzzer defines its own require, which aborts on a false condition, and its own write_all, which opens the file with fopen, writes with fwrite and closes it. Its LLVMFuzzerInitialize creates a directory under /dev/shm from an mkdtemp template and registers an atexit handler that runs rm -rf on that directory. The merge fuzzer has the same code, plus a read_all. The only difference between the two setups is the name prefix. I'll move all of this into a shared fuzz header. The directory creation will be one call that takes the prefix and returns the path.

Keeping the helper names through using-declarations means the fuzz bodies don't change. The shared version probably has to keep the same template location and the same removal at exit, or leftovers could pile up in /dev/shm. I still need to check that the build adds the new source to both fuzz targets. It is also worth confirming that each process still gets its own directory, so parallel fuzz jobs don't collide.